If the sound output goes away while an angle is being measured, for example because the sound server is killed, the wave window should not store a bogus level for that angle. It should keep the old value, leave that angle selected so it can be measured again, and tell the user why.

Today MeasureValue makes the 1 s tone, starts playback, sleeps 500 ms and then reads the level. If the output has died by then, the recording no longer holds the tone, and whatever ReadLevel or ReadLockInLevel returns goes into WaveAmplitude as though it were real. After the sleep I check Playing(s). If the tone has stopped, I show kOutputLostAngle and return true, so the caller does not also report a failure. I prefer this to checking after the read, because a late check could not tell a lost output from a tone that simply ended. I still need to confirm that returning true here does not advance RadioGroup1 or store anything.

To test it, the virtual apparatus needs a LoseOutput hook. It stops the streams, refuses new ones and records nothing more, and it lets OnMeasureAngle drop the output in the middle of a measurement. The test measures angle 1 once to get a real value. It then sets OnMeasureAngle to lose the output, selects index 1 and presses again. It checks that WaveAmplitude[1] is unchanged, that index 1 is still selected, that exactly one message was shown and it is kOutputLostAngle, and that Button1 is enabled again.